Several source files no longer match the project's formatter output. Some lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would not produce. Examples include a long `SpawnActor` call in `RunPageCue` and the `BossSceneFigures` rows. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is a tree that comes out of the formatter unchanged, with no change at all in behaviour or data.

In `RunPageCue`, the `SpawnActor` call that makes the glow burst on page 18 of the hub floor sits on one line that runs past the column limit. In `BossSceneFigures`, the second and third rows each hold four initializers on one over-long line. The first row is wrapped by hand: three entries on one line and the fourth on the next, which is not a layout the formatter produces. Other files have the same pattern: long `SpawnActor` calls, one-line function bodies such as `Fx` and `FxOn`, a hand-wrapped body in `HasMember`, and packed tables like `Mix`, `NotBuiltYet` and `Bounds`. The cause is code written or edited without running the formatter.

I will reflow only. The call wraps before its last two arguments. Each `BossSceneFigures` row that cannot fit on one line is broken into one figure per line. Rows that already fit stay on one line, such as the row starting with figure 207 and the row of all zeros. No value, order or argument changes.

I considered fencing the tables off from the formatter so they keep a grid layout. These entries read fine one per line, though, and an exemption is one more thing to maintain. Raising the column limit would also make the warnings go away, but it would reformat far more code than it fixes.

There is no behaviour to test here. The existing tests should pass as they are. A formatter check over the tree is what should pin this down, so that it probably stays clean afterwards. I still need to run the formatter over the rest of the project to catch any other files that drift.